Under Wine, a Unix symbolic link planted at the bootstrap's feedback-file name is left in place today. The bootstrap then has no feedback file of its own and shows no splash. On Windows, a symbolic link or junction at that name is also left instead of removed. Removing a single entry should behave like the tree removal. Anything that is not a real folder should go from that name without its target being touched. A Unix link should be replaced by a file of our own that is then removed. The splash should then appear as usual, and the per-entry name check should cost less under Wine.

Right now `remove_entry_with` opens the entry as itself and deletes it only if its attributes are valid, it is neither a directory nor a reparse point, and `is_listed_entry` confirms that its handle reports the expected name. Everything else is closed and left alone. That covers a Windows symbolic link or junction, because it is a reparse point. It also covers a Unix link under Wine, because Wine opens the target and the handle reports the target's name, not ours. The header comment and the planted-link test both describe that leftover. The feedback name stays occupied, so the bootstrap runs without a splash.

The tree walk already handles Wine's Unix links differently: it renames a file of its own over the name and then deletes that file. I want single-entry removal to reuse that same path, which is probably `replace_by_own_file`, taking the separator offset and the full path length in `tree_path`. The new decision is this. If the attributes are invalid, or the entry is a real folder (directory bit set without the reparse bit), I close the handle and leave it. If `is_listed_entry` matches, I delete through the handle, which now includes reparse points, so a Windows link goes as a link. If neither holds, I close the handle first and then rename over the name, because Wine refuses to rename over a file that is open. `INVALID_FILE_ATTRIBUTES` has every bit set, so it has to be tested on its own and not slip through the folder test. The final return still checks that the path is gone, and it stays unchanged.

The name query is the other part. `GetFileInformationByHandleEx` with `FileNameInfo` costs Wine two requests, and both the tree walk and this function ask it for every entry. `NtQueryObject` with the object-name class costs one request. It returns a counted string with the device prefix and the path, not a volume-relative name. I look it up once from ntdll with `GetProcAddress`. Two threads racing on the static pointer only look it up twice, which is harmless. The SDK headers do not all declare the struct or the class number, so I define both locally. Success means an NTSTATUS that is not negative and a buffer that is not null. The buffer written into `name_query` starts with the struct and the string follows it, so the union needs room for the struct plus `TREE_PATH_CAPACITY` plus a device allowance of `OBJECT_DEVICE_CAPACITY` wide characters. A small `reported_length` helper keeps the byte-to-character conversion in one place.

Because every name now carries the device, the expected names have to be built the same way. They are, since `handle_name` is always seeded from this query, both for the top in `remove_directory_tree` and for the folder in `remove_entry_with`. `expect_name` then appends the entry name. The device prefix can push a reported name beyond `TREE_PATH_CAPACITY`, which `handle_name` is probably sized to. So before either copy I reject a length at or above that capacity instead of overrunning the buffer. Comparison stays ordinal and case-insensitive.

The header comment for `remove_file_entry` and the one for the tree removal need rewording. A link is now deleted as a link. What Wine opened through a Unix link is renamed over and removed. Only folders and files held open stay.

The planted-link test should flip. Under Wine, with a Unix link at the feedback name pointing at a target file, the bootstrap should show a splash, and the feedback file should read as empty because it is a new file at that name. After it finishes, the target should keep its bytes and the feedback name should be gone. The hard-link test should still pass, since a hard link reports the expected name and only loses that name.